The map-building run is hard to drive on its own, and tests of it have to go through a fixture. Before a run starts, the host must hand over the folder, the selected file and the pixel settings, and the run then reports through host callbacks such as the colour-count report and the OK button. Refusals and the completion text never come back to the caller. I want a run to take the picture path and its options and return an outcome that says whether it was done, refused or never started, along with any refusal, colour counts and completion text. The window, the fuzzer and the tests should all read from that outcome.

At present the link-in-the-way test goes through RunFixture. That fixture holds a host that records messages, a file table that takes injected faults, and a makemap() that returns a bare RunOutcome enum. The test checks the refusal by reading the host's recorded messages. That works only because the run calls host.message itself and then hides the progress window. Since makemap is becoming a plain call that takes a host, a picture path and RunOptions, and returns a struct with result, refusal, colourCounts and completionText, the fixture's job goes away. The refusal is now part of the returned value. The window host shows it itself, and it hides progress only when the result is not notStarted.

I'd rather not keep the fixture as a thin wrapper. The test is clearer if it builds exactly what it needs: a TempDir, the picture written into it, a stale "40, 30\r\n" grid header, and a fault added to options.faults for "link" on the folder. The fault moves from the file table onto the options, because the run now owns its files internally.

For the host I want something strict. This run is refused before the grid exists, so it should never tell the user anything, ask anything, or draw a random number. A host that raises ADD_FAILURE on message, askOkCancel and random makes that explicit. If the run still messaged the user directly, the test would now fail, which is the point. Progress calls stay no-ops because the run may show the progress window before it refuses. The method names follow the new Host interface: askOkCancel, showProgress, showPhase, hideProgress. updateprogress keeps its old name.

The test pins down four things. The result is refused. The DAT file is byte-for-byte unchanged. The folder still holds only isle.DAT and isle.bmp. The refusal is present, and its text contains "is a link or a special file". The fuzzer and the window host also need updating to the new interface and outcome, and other users of RunFixture probably need a look.